When ser2net goes away in the middle of a firmware update over an rfc2217:// port, the update is lost even though the controller's boot loader is still listening with half an image. Today the operator has little choice but to start again, which means someone has to press Program on the PX-2. The tool should say how to finish the job, naming `tq6config flash --resume --port` with the same port. Once ser2net is back, that command should complete the update without a second Program press. This matters because a remote station may have nobody standing next to it.

The end-to-end tests for the command-line tool already cover the speed handling over rfc2217, and the raw-TCP refusal comes right after. Nothing yet pins down what happens when the network end disappears partway through writing. The GUI side is gaining a Resume button for an upload that ended inside the boot loader. The command line needs the same promise, and a test that holds both the advice and the recovery. I want this in the end-to-end suite with a real ser2net, not in a unit test, because the case depends on ser2net closing the connection while the simulated boot loader stays in its state.

The test starts the station with `--press-delay 0` and `--speed-blind`. It writes an image with runs of 0xFF and runs `flash` as a QProcess so that it can react to the output. On the press prompt it sends "press" to the simulator. When the progress output reaches "  25 %" it stops the server. It then checks that the drop really happened, that the tool exits with code 3, and that stderr carries the exact resume command with `server->rfc2217()`. Next it restarts ser2net and runs `flash --resume` through ToolOnceTheLineIsFree. I use that helper because ser2net probably still holds the device briefly after restarting, and a first attempt could hit a busy line. The run must exit 0, print "Update complete", and the simulator log must show exactly one Program press.

Counting presses needs a helper over the sim log. The GUI test has its own ProgramPresses. Here I call tq6::testing::ProgramPresses from a shared SimLog header, which I still need to add or check. The timeout is 300000 ms, since a slow full write plus the drop can take a while. One edge case: if the progress line never appears the test must fail loudly rather than pass on a normal finish, and the `dropped` check makes sure of that.